The reader functions that count header lines, read the samples, and check the record all take the whole run state, though they only use the input stream, the console stream and the record. That makes them awkward to call from anywhere else. Tools that read a record file have to swap the run state's console stream in and out to silence the report. Tests have to build a full run state just to read a string. The reader and the record check should take only what they touch: the input, the place the report goes, the record, and, for the check, the input file's name.

Right now count_header_lines, read_samples, their plain forms, read_time_history and check_record all take a RunState. Inside, they reach for s.io.in, s.io.con and s.rec. check_record probably also reads s.io.in_name when it names a failed read. Because of this, read_record_file saves s.io.con, points it at /dev/null or stderr, reads, and then restores it. Any caller has to fake a whole run state just to get a record read. The dependency is wider than the work needs.

I want the reader to take the stream it reads, the stream its report goes to and the Record it fills. check_record should take the Record and the file name. I considered passing a small struct holding in, con and rec. But the three arguments are honest about what each function touches, and they let read_record_file hand a separate report stream straight in without changing any shared state. In the header, the forward declaration of RunState gives way to one of Record. I'll add a short comment saying which stream is read and where the report goes. I'll also rename "straightforward" to "reference" in the comments, which matches run_program choosing the plain path when the engine is engine_reference.

The static helpers in the reader's source follow the same shape. note_read_error and finish_samples take the Record, and plain_read_failed takes the stream and the Record. finish_samples takes the console and the Record, and needs no input stream. Behaviour must not move. The read_error semantics stay as they are: the errno of the failed read, or -1 when it is unknown. read_samples still returns at once when read_error is already set. The printed text stays identical. The block reader needs the same rewrite and still needs a look. Callers change with it: run_program calls read_time_history with s.io.in, s.io.con and s.rec. The tools and the tests pass the pieces explicitly.

The existing tests should keep passing unchanged apart from their call sites. That means the read-error tests that compare the console text exactly, check that read_error stays 0 on a successful read, and check that check_record refuses a failed one. The record-check tests on n and dt should also pass. For read_record_file, it is worth confirming that the caller's own console stream is untouched after a quiet read, since it no longer gets swapped.